Watching the demo or replaying a recording still changes the player's highscore table when the game ends. At the end of a game that is only being watched, the table should be shown but never written. No player table should be made or copied either. The player's scores should reflect only games they actually played.

Today `endGame` always calls `updateHighscores(preparePlayerTable(), gameState.score, ...)`. `preparePlayerTable` may make the player's table or copy the old one into place. `updateHighscores` then records the score. This happens whether the frames came from the keyboard, the demo, or a replay, so a watched run leaves traces in the player's data. The frame rules in this file do not know the run's mode, and I do not want them to learn it. So I will put the decision in a small watched-table module. `beginRun` marks the run as watch-only when `options.demo` or `harnessReplaying()` is true. `endGame` then calls one `endGameTable` with the same score, text, name, table and console arguments.

In watch mode the table path should come from a new `playerTableToRead`. It returns the player's table when one exists, and otherwise the old place, without making or copying anything. A test should run the demo and a replay to the end. It should check that no player table appears and that an existing one is unchanged byte for byte. A normal game should still record its score.